The version number "1.00" is typed by hand in several places: the application's reported version, the About window and the CLI's version output. Bumping a release means editing each copy, and they can drift apart. All three should report one version from a single source.

Right now main sets QCoreApplication's application version from a literal "1.00". The About window builds its "Version " label from another literal "1.00". The CLI prints a fixed CliText::Version string, "kovrant-cli 1.00". Three copies is how a release ends up showing one number in the GUI and another from the command line. I'll define the number once, as a KOVRANT_VERSION macro in a version header, probably filled in by the build, and have every consumer include that header. The CLI will then build its line from CliText::Program plus a space plus the macro, so the hard-coded Version constant can go.

In the About window I'll turn the label text into tr("Version %1").arg(...). Translators then see one placeholder instead of a concatenated fragment, and the existing translation of "Version " will need updating. The About test should check that Label3 reads exactly "Version " followed by the macro, so that drift is caught.